The NoDownloadOutlivesTheLauncher test in HubEndDuringReleaseCheck does more than its name says. After confirming curl is gone, it also sleeps and compares the partial file's size and existence. That adds delay and a second, fragile way to fail. The test should only check that no curl download outlives the launcher.

The test waits up to two seconds for curl, run with the given address, to disappear, and fails with "curl outlived the launcher" if it does not. Then it reads the size of `part`, sleeps 500 milliseconds, reads it again, and expects the size to match and both reads to agree on whether the file exists. Once curl is gone, nothing should be writing to the part file, so the growth check adds nothing. If curl is still alive, the size check races a live writer and only repeats a failure already reported. The existence check is probably the fragile part: anything that removes or renames the part file during those 500 milliseconds fails the test even though no download is running.

I am removing that block rather than tuning the sleep. Liveness of curl is the property the test is about, and it is checked directly. The final `runsWith` check and SIGKILL stay, so a surviving curl still gets cleaned up. I need to check whether `part`, `fs` and the `<thread>` include are now unused in this file and tidy them if so.